The application server serves every unit through a single database connection, with all database work serialised behind one lock. When one unit's run is slow, everyone else waits. When the database drops the connection, the server stays broken until someone restarts it. Operators also cannot ask from outside whether the server can reach its database, or how busy it is.

We want several database sessions that serve calls in parallel, with a lost session opened again once the database is back. While the database is unreachable, calls should fail in a way the plug-in treats as a broken line, so pending cases stay pending. We also want an unauthenticated health check and metrics endpoint that shows no tokens and no case data.

Today the front is built around one AppServerService that sits on one db::Connection, which main opens at start and closes at exit. That service serialises database work on a mutex because a connection is used by one thread at a time. So the HTTP workers mostly queue on that lock. A dropped connection is never reopened, because the only connection is the one main opened. The front has no route other than the authenticated POSTs.

I'll have the front borrow a SessionPool and a Metrics object instead of a service. Each call leases a PooledSession, uses that session's own service on its own connection, and returns it. The pool's factory opens a session through openServerSession, which lets a session lost with the database be opened again later. The other option the code points at is keeping one service and adding connections behind its mutex. That would keep the single lock and leave the reconnect question open, so a pool of whole sessions is cleaner. The service's mutex stays, for a caller that shares one service between threads.

Clients hold a connection for a whole run, and a worker serves one connection at a time. So FrontOptions gains a worker count, which main fills from httpWorkersFor(dbSessions), giving more workers than sessions. Extra calls then wait for a free session instead of blocking a connection slot. When acquiring fails because the database is gone, the call should answer 503 with an error text containing "socket error", so the plug-in stops the unit's run and leaves its cases pending.

The operator routes go in addOperatorRoutes(). /health answers 200 while the database answers and 503 when not. /metrics reports call counts, durations, rows moved and sessions in use in the Prometheus text format. Both skip the token check, because a load balancer shouldn't hold a unit's secret and neither route shows case data or token material. Every other path still needs a POST, a known token (401) and a body within the limit (413).

Main has to acquire once at start so that a wrong --db fails early. The test harness's AppServerThread hands its connection to a one-session pool whose factory throws once the connection is taken, so a dropped session behaves like a vanished database.

Tests should pin down:
- /health returns 503 and a call returns 503 with "socket error" once the only session is dropped.
- /health and /metrics answer without a token.
- /metrics contains nothing of a token.
- Concurrent calls beyond the session count wait rather than fail.